The label station check reports false problems when production and material labels reach the shared printer out of step. A box label that arrives late, or lands among material labels, gets counted as the wrong kind. Each kind should be tracked on its own and checked correctly.

Right now awaitLabels polls printer_->labels() from taken_ until it has `count` new labels or the timeout passes, then advances taken_ by everything it got. printMaterialLabels then reads every one of those labels with the "(Q)dddd" pattern. One printer receives both kinds of label, so a production label that arrives during that wait gets read as a material label. It yields a piece count of 0, the batch fails as "fora de ordem ou perdidas", and the real material label may fall into the next round. The production check has the mirror problem: it expects its box label right after the tool runs.

I want to sort every label once, as it is pulled. A label matching "Caixa N -" goes into boxesReceived_ in arrival order, and any other goes into piecesReceived_. The broken-label check moves into this sorting so every label still gets it. Waiting becomes a predicate over that state (waitUntil) rather than a raw count. The material check takes only the first expected.size() pieces and leaves any extra for later. On timeout it compares the shorter list, which still fails honestly.

printProductionLabel no longer checks the box right away, so its check has to move, probably into finish against the lots. That late check needs a working connection even when the run is stopping. A test should put a box label among the material labels and assert that no false problem is raised and the box is still counted.